Several test assertions split a single expected value across two lines, with odd continuation indentation. That layout is hard to read and does not match the rest of the test code. Each such assertion should sit on one line while keeping the same expectations.

In the StandInSubsystems synchronisation test, the final EXPECT_EQ compares Seen against a TArray of EQuarnMediaTimeStepSynchronizationState holding Synchronized then Error. The initializer list is wrapped onto a second line, probably by an older formatter column limit. Test files in other areas have the same wrapping around long string literals in std::vector and std::pair expectations. The wrapping adds nothing and makes the expected values harder to scan. I want each assertion on one line, which presumably suits a wider column limit in the formatting setup. That setup still needs a look so the formatter doesn't wrap these again.

This is formatting only. The element order, the types, and the Synchronized/Error pair stay exactly as they are. I won't reorder elements or pull the expected value out into a local. The point is that the test's meaning doesn't change, so it should pass exactly as before.